Several source lines, in the test files and the repair tool, run well past the line width we keep. The test loops that seed records with AddStd, the checksum loop in the memo test, long string concatenations, and a few long argument lists all sit on one line. This makes them hard to read in side-by-side diffs and review tools, and it breaks the uniform layout the rest of the code follows. The wanted outcome is that these lines fit the project's width limit, with no change in behaviour.

The present tests put a whole `for` loop on a single line when its body is one `ASSERT_EQ(AddStd(...), 0)` call. Examples are the five-record seeding in PutMovesTheKeysAndKeepsThePosition and the 150-record seeding in DeleteAllRemovesWhatTheOrderReaches. The byte-sum loop in NarrowMemoFileWrittenElsewhereIsReadAsItIs is written the same way. Each of these runs past the column limit. Other files have the same problem: a long `EXPECT_EQ` of summed string sizes, the progress label build, several `ReportError` and `Out` calls, and wide initialiser tables. These probably come from an earlier width setting, or from edits that were never reformatted.

I will fix this as a layout-only pass. I put each over-long `for` loop header on its own line and move the single statement to the next line, indented. I do not add braces, because the nearby one-statement loops stay brace-free and this keeps the change small. Long expressions break at `+` or after a comma. Long string literals are split into adjacent literals, which the compiler joins back into the same bytes. The names table gets column alignment. I will not rename anything, reorder anything, or pull out helpers. That would mix behaviour with layout and make review harder.

The main risk is a split string literal changing its content. For example, "Program Files" and "# 40" must join back exactly, with the space kept on the correct side of the split. Each split needs a check by eye. No new test is needed. The existing suites must compile and pass unchanged, and the corpus generator must produce the same seeds. That is the check that the reformat changed nothing.